A skin file can make us allocate far more memory than its size suggests. An image compressed with run-length coding can be tiny on disk yet decode to a large bitmap, and every caption button that names that image gets its own decoded copy. A small skin listing many such buttons can ask for terabytes and take down the process. Such a skin should be refused as a bad file. The skin already in use, and the caption buttons that skinned windows point at, must stay intact. A later valid skin must still load normally.

Today the INI loader calls `LoadSkinBitmap` once for each image key it reads, through `Image` and the `Make` template. Each call extracts the member, writes it into a fresh memory stream and decodes it into the bitmap it was given. If decoding raises an `rtl::Exception`, the bitmap is cleared and the load goes on, since a damaged image counts as an empty one. Nothing adds up what these images cost. The file-size limit on packed skins does not help, because an 8-bit RLE bitmap whose data is only the end-of-bitmap mark is about sixty bytes, yet it decodes to width times height pixels. A 2048 by 2048 image of that kind comes to about 12 MiB, and 100,000 buttons naming it would exceed 1 TiB.

I want one running total for the whole load. It should cover the member bytes extracted plus the decoded pixel bytes kept, with each row padded to four bytes from width and bits per pixel. When an image pushes the total past a fixed bound, the load stops. I considered limiting each image's dimensions instead, but that fails against many moderate images. Sharing one bitmap per member name would change ownership, since every button object owns its bitmap. A total over every image read covers both cases.

To do this, `LoadSkinBitmap` returns the number of bytes it extracted. Every image path in the loader goes through a single counting `Load`, which throws a private marker once the total passes `kMaxSkinImageBytes`. The methods on that path stop being const because they now update the counter. I also need `LoadSkinBitmap` to rethrow `fw::EOutOfResources` rather than treat it as a damaged image; otherwise a real allocation failure would be silently swallowed and the load would carry on. The check runs after the image that crosses the bound has been decoded, so peak use is the bound plus one image, not the bound exactly.

The failure has to leave the current skin untouched. The skin should be built into a separate content object and committed only on success. The commit needs care, because skinned windows hold pointers to the border, buttons and title objects created at construction. A `Replace` on `TSkinContent` moves the new contents into those existing objects and keeps their addresses, instead of swapping in new ones. Where the marker is caught and turned into "bad file" needs a look. It should be the same place that rejects other unreadable skins, and probably without showing the user a message.

The test builds the RLE8 bitmap byte by byte and a skin whose N caption buttons all name it. With three buttons the skin streams in, there are six system buttons, and each named image is 2048 wide, so the bound does not reject legitimate large art. With 100,000 buttons, `SetSkinFile` fails. After that the skin is still present, `SkinBytes` still equals the earlier skin, there are still six system buttons, and the first one is the same object with its image intact.

Finally, loading the ordinary `kSkinA` afterwards must work. Its name reads "A", `MenuItem` is null, and the `Buttons` object is the one made at construction, which proves the refill happens in place. `shown` stays empty throughout.